When the simulated serial line is paced to a baud rate, a remote that writes faster than that rate is never held back. The simulator keeps reading and queues the bytes without limit. It should stop taking bytes once a backlog builds up, as a real port does, so a flood neither grows memory nor races ahead.

Today, when `m_inbound` exists, `CPtyTransport::Read` pushes every chunk it reads into the line pacer and goes straight back to reading. The pacer releases bytes only at the baud rate, so a fast writer makes its queue grow without end. The writer never blocks, because the terminal is always drained. The fix is to stop re-arming the read once the pacer's backlog reaches a cap, and set `m_readPaused`. The pacer's deliver callback checks the backlog after each `Serve` and resumes `Read` when it falls below the cap. Letting reading stop is what makes the kernel buffer fill and the writer wait. Dropping bytes instead would lose data, which a real port would not do.

For this the pacer needs to report how many bytes it still holds. It gets a `Pending()` accessor, and its internal struct is renamed so the name is free. `BytesCarried` and its counter are probably unused and can go, but callers still need a check. The flag only changes on the io thread, so it can be a plain bool. Unpaced transports are untouched. A test should flood a 1200-baud link with non-request bytes. It then checks that `BytesReceived` stays small and that the writer fails to push the full megabyte before blocking.